The content repository tests for replies past the size limit feed the client endless bodies from a loopback server that runs on the test's own thread. The server's writing competes with the client for the same event loop, so these tests are probably slow and timing-sensitive rather than a clean check of the limit. The oversized cases should use finite replies that are plainly over a shortened limit. The catalogue test should keep one chunked reply, one with a declared length and one dripping reply. The TMDB cast check should keep its over-limit case.

Today `OversizedAndDrippingCataloguesFailAndStoreNothing` has a different name, `EndlessAndDrippingCataloguesFailAndStoreNothing`. It sets the catalogue limit to 256 KiB with a 1500 ms deadline and serves `get_vod_streams` and `get_series` with `LoopbackServer::Reply::endlessBody`, once chunked and once unframed. The TMDB redirect test likewise ends with an endless chunked reply for the credits of movie 9. In both places the server pushes data on the same thread the client reads on. The size check then hangs on how the two interleave: how much the client reads ahead, when it aborts, and whether the server notices. It is not driven by the bytes themselves. The HTTP client's own tests are the right place for true floods, and those run them from a separate server thread. The repository tests only need to show that the repository honours the limit it is given and stores nothing.

So I replace the floods with finite bodies that exceed a smaller limit. For catalogues I drop the limit to 64 KiB and keep the 1500 ms deadline. `get_vod_streams` gets `movies(2000)` sent chunked, so no length is declared and the limit must trip while the data arrives. `get_series` gets the same list with a declared length, which can be refused from the header. The dripping `get_live_streams` case stays as it is. I should confirm that `movies(2000)` really serialises past 64 KiB. Otherwise the test would pass for the wrong reason or fail outright. For TMDB I set the details limit to 1024 bytes and build a cast array of about a hundred small entries, clearly over that. This limit is set after the `getCasts("7")` check, so the normal cast fetch is unaffected.

The tests should still show that every catalogue, and the over-limit cast list, comes back empty. The names and comments should say "oversized" rather than "endless", matching the login test that is changing the same way.